The sources follow no single layout. Braced initializers are sometimes written tight and sometimes padded. Short functions sometimes sit on one line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. This shows up across the library, the shared test helpers and the unit and report tests. Every edit that runs the formatter over a file drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's chosen formatting style in one pass, so that later changes show only real edits. Behaviour and test values must stay exactly as they are.

Right now the test file mixes layouts that the project's formatter no longer agrees with. Aggregate initializers such as the line-load assignment in the NewProject test and every RowsCase in the AnchorRowsPlaced parameter list have no spaces inside the braces. The empty test fixture body is written as a bare pair of braces. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. The expected-dimensions array aligns its second row under the first value after the opening brace. The other sources show the same pattern: one-line function bodies for Px, Shell and Dimension, a template header on its own line, a wrapped MakeLoadFactors declaration, and a binary expression broken before the minus sign. The cause is probably that the formatting configuration changed, or was never applied consistently, so running it now rewrites large parts of each file.

The aim is to reformat everything in one go with the current settings rather than fixing files piecemeal as they are touched. Hand-editing only the files someone happens to open would keep the churn going indefinitely. A single mechanical pass lets every later change show only its real content.

The target style is clear from the result I want. Braced lists get a space after the opening brace and before the closing one, and an empty class body becomes "{ }". Continuation lines use a fixed four-space indent instead of aligning to an opening bracket. The first arguments of a macro call stay on the opening line. Function bodies always go on their own lines. A short template header joins its declaration. A long initialization breaks before the equals sign, not inside the arithmetic.

This is purely a whitespace change, so what I mostly have to watch is that nothing else moves. The comments inside the RowsCase and FormatCase value lists must stay directly above the case they describe. The formatter may pack two cases onto one line, and a comment must not end up describing the wrong one. In this file each RowsCase keeps its own line under its comment. The numeric literals must be untouched, including the float-versus-double distinction in cases like 2.675f, since that test depends on float rounding. The order of the seventeen expected dimensions must stay the same, because the test indexes them by position. Macro arguments in the gtest instantiation are a spot where reflowing could in principle change tokenization, so I will check that the macro still expands to the same suite name and fixture.

The pass also has to cover the other files. That includes the model source with NewProject, AnchorRowsPlaced and Dimension, the load-factor header and source, the shared test helper AddLineLoad, the report CLI test and the number-formatting test. Anything left unformatted would just reappear as noise in the next edit. It is worth a look for any other sources the formatter touches that I have not listed here.

For verification, the existing tests are the right check: NewProject reset, Dimension indexing, AnchorRowsPlaced counts, FormatNumber patterns and the report sections should all pass unchanged. No new assertions are needed because no behaviour changes. The other thing to pin down is that running the formatter again over the tree produces no further edits. That confirms the configuration and the sources now agree.